The metrics page shows each channel's cycle figures, but nothing about scan classes or the load on the line. An operator cannot tell from the metrics whether the alarm class is being read at its configured period, how far the scheduler has stretched it, or which class is filling a channel's line. The status JSON is gaining the same figures, and the metrics should match it: for each channel and class, the configured, effective and achieved periods (median and p99), the class's share of the line, a read count and a flag for a missed period. Each channel should also show its total line busy share.

Right now the Channels exposition ends with the cycle CPU samples and a placeholder comment about per-class figures. The card status carries its classes now: each CardStatus has a vector of ClassFigures holding period, effective, achievedMedian, achievedP99, busy, reads, blocks and missing. The card status also has running and lineBusy. GateFigures gets classNames, indexed the same way as CardStatus::classes, and the web server fills it from the core's scan classes. So the data is there, and only the exposition side needs writing.

First I add a per-channel family, orvgate_line_busy_ratio, which is LineShare(c.lineBusy, c.running) and so matches the lineBusy the status JSON gives. The class families are a different shape. Each one loops over every card and every class, labels by channel and class, and differs only in the value it computes. Writing seven copies of that double loop is tempting because the rest of Channels works that way, but it invites drift between families. A small helper that takes a name, type, help and a value lambda keeps the skip rule and the labels in one place. The line ratio needs the card's running time, so the lambda gets both the card and the class.

Edge cases. A class with no blocks on a channel says nothing useful, so I skip it, just as the JSON does. That also keeps families from filling up with zeros for classes a channel never reads. If classNames is shorter than the classes vector, I fall back to the index as the label rather than index past the end. Periods go out in seconds through Seconds, not the milliseconds the JSON uses, to follow the metrics convention. Reads is a counter. Missing is a 0/1 gauge. When running is zero, LineShare's handling probably covers it, but I should check that.

A test should pin down the fixture's channel with an empty default class and an alarm class of 16 blocks. The alarm class should show up labelled "alarm" with period 0.2 and achieved 0.201, and the default class should not appear. The line busy ratio should come out at 0.9 from 9s of 10s, and the class line ratio at 0.1.